The analog input window and the frequency input window draw the same lower half of their signal chain. That half is the gain, bias and sign/invert blocks, the ground symbol, the link icon and line to the destination rows, and the simulation scroll bar with its label. Each form lays this out with its own copy of identical coordinates. Any tweak to that part of the diagram has to be made twice and can drift between the two windows. I want the shared tail laid out in one place, with no visible change to either window.

Today FormAnalogInputs::layoutControls and FormFreqInput::layoutControls each declare left = 10, right = 440 and chain = 300. Each then places its upper rows (filtering, type or mode, calibration) and its status rows. Both also repeat the same block almost word for word. It places the gain row at y 184, bias at 220 and the sign or invert row at 256 in the left column, and the destination selector at 222 and destination at 258 in the right column. It draws the "X" box, the summing circle with "+", the "+/-" box and the feed lines from those rows, and grounds at (372, 31). It draws the output line to 396, places LinkLine at (396, 258), and draws the arrow on to the destination row. It ends with the VScrollSim geometry and the "Simulate" label. The only differences are the row identifiers (Invert against Sign), the start of the connector into the "X" box (170 against 168), and the upper part of the chain, which does not touch the rest of this tail.

I plan to move the tail into BlockLayout as a static helper that takes the window, the diagram, the scroll bar widget and the five row ids. Both forms then call it after their own upper chain. I'm also moving left, right and chain into BlockLayout as named constants. The helper needs them, and the forms still need left and chain for their upper rows. They also use the right edge when sizing the button strip through placeButtons. With shared constants the two columns can't disagree.

I considered a base class for the two input forms with a virtual hook. That is heavier than needed. BlockLayout already holds free layout helpers such as placeRow, ground and placeButtons, so a static function with row parameters fits there. I pass the scroll bar in as a QWidget because each form owns its own VScrollSim. LinkLine, though, is reached through the BlockWindow, as both forms already do with their null check. The helper keeps that check, since some windows may have no link icon.

Some details must survive the move. The helper must draw the connector from the "Cal" box down to the "X" box at y 170–180. The analog chain's Cal box ends at 118+52 = 170, but the frequency form's ends at 86+82 = 168, and it previously drew 168–180. A connector starting at 170 leaves a two-pixel gap under the frequency Cal box. I'll check whether that is visible and, if needed, make the frequency form bridge it. The row-feed loop in each form shrinks to the upper rows only, and the helper feeds 184 and 256 itself. The buttons stay at y 336 and 362 respectively, after the helper runs.

A test should open both windows and check that the gain, bias, sign/invert, selector and destination rows keep their positions. It should also check that the link icon sits at (396, 258, 24, 16), that the scroll bar geometry is unchanged, and that the fixed window size matches what it was before.